When the IDE hands over a selection, its columns count characters. ReadSelectedText, however, cuts the source line at byte offsets. On a line that holds multi-byte UTF-8 text before the selection, such as "Größe" or an emoji, the extracted text is shifted or truncated. Selections should return exactly the characters the user marked. Lines that are not valid UTF-8, such as legacy ISO-8859-15 files, should keep working.

Today ReadSelectedText works out a zero-based start from StartColumn and a count from EndColumn minus StartColumn. It returns nothing if count is not positive or start is beyond line.size(), and otherwise takes line.substr(start, count) as raw bytes. Each multi-byte character before or inside the selection therefore moves the cut. "Foo" after "Größe" comes back misaligned, and a lone emoji would be cut to a single byte. My fix is to convert character positions into byte offsets. I add a small CharacterOffset helper that walks the line, skips UTF-8 continuation bytes (top bits 10), and returns the byte index of the Nth character, or the line's length if the line is too short. Both ends get converted, so a selection that runs past the end is clipped, and one that starts past the end yields an empty string with no extra check.

Counting code points only makes sense when the line really is UTF-8. A Latin-1 line would be miscounted, so I guard with IsValidUtf8 from listings/display_text.h, which I need to include. Any other line falls back to the old byte slicing, including its start bound check. Tests should cover a selection after "Größe", a four-byte emoji as both target and prefix, a range past the line's end, and an ISO-8859-15 line still sliced by bytes.